The stock distribution report has to fake a whole ledger filter just to restrict its balances query to a set of store IDs. It builds an empty LedgerFilter, fills in its stores, and passes it to the store-condition helper, because that helper only accepts a full filter. This is awkward, and it hides what the report actually depends on, which is a list of stores and nothing else. I want the store condition to be usable straight from a store list. The SQL it produces for ledger filters and for the distribution report must not change.

Today storeCondition takes a LedgerFilter and reads only f.stores from it. It returns no condition when stores is unset, "1 = 0" when the list is empty, and an IN list otherwise. keyCondition calls it with its own filter, which is fine. stockDistribution is the awkward caller. It constructs a throwaway LedgerFilter called columns, sets columns.stores to an empty QVariantList, appends each id from out.storeIds, and hands that over. Nothing else in that filter means anything there, so the coupling is only incidental.

I'll narrow the parameter to the thing the helper actually uses, a const std::optional<QVariantList>&. keyCondition then passes f.stores, and stockDistribution builds a plain QVariantList from out.storeIds and passes it directly. The list converts to an engaged optional, so it takes the same branch the fake filter took before. I considered adding an overload that takes a bare list and keeping the filter version. That would leave two entry points for one rule, though, and the optional already captures the "no restriction" case that ledger filters need. One signature covers both callers. The unchanged comment also needs a small update to say that an unset list means no condition.

The edge cases have to behave as they do now. When out.storeIds is empty, stockDistribution still gets "1 = 0", because the optional is engaged but empty, and the balances query returns nothing. For ledger filters, an unset stores still adds no condition, and an explicitly empty one still excludes everything. A test should check three things: the distribution query with zero stores yields no balance rows, with several stores it yields only those stores' rows, and keyCondition output stays identical for unset, empty and populated store lists.